A pipeline that has a domain shader but no geometry shader, and declares stream output, is refused today with "stream output of a domain shader is not carried out". In Direct3D 12 that is valid: the domain shader's outputs should be captured. Separately, entries that name a stream other than 0 are always reported as missing semantics, even when the geometry shader outputs that semantic on that stream. Both cases should capture as Direct3D 12 does, instead of failing pipeline creation.

Today the stream output planning and the SPIR-V rewrite take a bool that means "last stage is geometry". Everything else is treated as a vertex shader: the SPIR-V execution model is 3 or 0, and the stage name in messages is "Geometry Shader" or "Vertex Shader". Pipeline validation in another file rejects a domain shader with stream output and no geometry shader outright. So a bool cannot describe a third stage. I'm replacing it with a VkShaderStageFlagBits lastStage in PlanStreamOutput, AddStreamOutput and PrepareStreamOutput, and updating the header comments to say vertex, domain or geometry. That lets the rewrite pick execution model 2 for tessellation evaluation, lets messages name the stage through a shared title, and lets BuildPipeline choose the last stage before the rasteriser in one place: geometry if present, else domain, else vertex. Once that exists, the domain-shader refusal can go. A domain shader ends a vertex where its entry returns, as the vertex shader does.

The stream restriction is a separate bug. CaptureEntry only looked up outputs when entry.Stream was 0. Matching on the output's own stream fixes the lookup. But only stream 0's position is the built-in, so position capture has to be limited to stream 0. The rewrite must also not declare GeometryStreams again when the module already has it. Tests should cover: domain-only capture being accepted and rewritten under the tessellation evaluation model; a stream-1 semantic resolving; a stream-1 position not mapped to the built-in; and a module already declaring GeometryStreams.